Several things in the C++ header let callers go wrong without any warning. An index built over a context keeps answering after the context is parsed into, changed, cleared, moved onto or destroyed, and it hands back records and nodes that may be gone. Calling records(), roots() or a lookup on a temporary context compiles, yet the result dangles. Freeing a node while looping over its siblings breaks the loop, and there is no supported way to do it. The per-table hash keys also come out the same on every run. Misuse should be caught or refused, and users should be able to ask an index whether it is still current().

Today `index` stores raw `tovik_kv` and `tovik_tree_node` pointers in two pmr hash maps and never looks at the context again. Its comment says it must be rebuilt after any change, but nothing enforces that. After a parse, an add, a `free_node`, a `clear`, or the destruction of the context, `find` and `find_record` still return whatever the maps hold, which can point into released blocks. On the `context` side, `records()`, `roots()`, the `find` family and the `add_*` calls are plain const or non-const members. So `for (auto r : make_context().records())` compiles, and the loop then walks list sentinels inside an object that is already gone. `free_node(node)` also ends any iterator standing on that node, which leaves users with no clean way to prune children while iterating.

To detect staleness I want a change count on `context`. Every parse, add, free, `free_tree` and `clear` made through the object bumps `changes_`, and the index records the count it was built at. A count alone does not cover destruction or a move, because the index would still need a pointer to the context, and that pointer breaks when the context moves. I could make the context hold a shared state block, but this header otherwise avoids allocation in `context`. So I am using an intrusive doubly linked list of `detail::watcher` nodes, one embedded in each index. `take()` hands the list over and re-points each `subject`. The destructor and move-assignment orphan every watcher first, so those indexes answer no more. The moved-from context gets `changed()` so its own count also advances. Calls through `raw()` are still not counted, and I will say so in the documentation rather than pretend otherwise.

Because the index now carries a link, the implicit copy and move would duplicate list pointers, and the later `unwatch` calls would corrupt the list. So copy and move must each register a fresh watcher on the same subject and copy `built_at_`. Assignment must first unwatch, then take the hash key, the build count and the subject from the source. A stale lookup asserts in debug builds and returns an empty record or node otherwise. `current()` lets callers check beforehand. Linking happens through a const context, so `watchers_` is mutable, and I will note that building or dropping an index counts as a use of the context, made by one thread at a time.

For temporaries, I am lvalue-qualifying the range, view and lookup members and deleting their `&&` overloads. I am also deleting an `index(context&&)` constructor, so a misuse like this fails to compile instead of dangling. I am adding a `free_node(node_range::iterator)` that steps past the node before releasing it and returns the next sibling, which gives the usual erase-while-iterating idiom. The header comment should then state which iterators a release ends, and that an addition ends none.

For hashing, `keyed_hash::fresh` currently mixes an address with a process counter, so the keys repeat from run to run. I will draw 128 bits once per process into a function-local static, which gives thread-safe initialisation. The source is `getrandom` with `GRND_NONBLOCK` where the header exists, retried on `EINTR`, with `/dev/urandom` opened unbuffered as the fallback. Per-table keys are then derived from that process key and the counter. When neither source answers, the old address-based mixing remains the fallback.

Tests should pin down the following. An index is `current()` after it is built and after its context is moved. It goes stale after each kind of change, after move-assignment onto the context, and after the context is destroyed, and a stale lookup dies under assertions. Copies and moved-to indexes stay current and unlink cleanly. `free_node(iterator)` returns the following sibling, and a loop that prunes nodes visits every remaining sibling. A compile-time check should confirm that the rvalue overloads are unavailable.